When tracing asks a streamed chat completion to include its usage chunk, we already hide that chunk from the caller. But today we hide it after the client's event decoder has parsed it into an event, so the client still pays to decode a chunk it never asked for. The filter also reads a private field of the client's event objects. The usage-only chunk should be cut out of the response's raw bytes before the client's decoder sees it. Every other byte must reach the client unchanged, however the network splits the stream.

Right now `without_usage_chunk` wraps an iterator of the client's decoded server-sent events. For each event it reads the data through the private `_data` attribute, falling back to the `data` property. If that text contains "[]", it calls `take_usage(call, data)` and drops the event when the answer is `True`. So the client's decoder has already framed and built an event object for the usage chunk before we throw it away. We also depend on `_data`, a name the client does not promise to keep. The "[]" test alone is loose, too: any event whose data contains an empty list triggers a Python call.

The fix is to sit one level lower, on the response's byte iterator, and pass bytes on in whole events. I frame the accumulated bytes with `frame_events` from the shared SSE header. It returns the events in the complete prefix and how much of the buffer that prefix covers. Complete events go out. The tail that ends no event yet stays in a `held` std::string until more bytes come. The decoder could not have emitted that partial event earlier anyway, so holding it costs the client nothing. Inside an event, `event_data` joins the data lines, and I decode the result as UTF-8 before handing it to `take_usage`. If the decode fails, I clear the error and pass the event through, so the client reports the bad bytes as it normally would.

I reject the simpler route of keeping the event iterator and only tightening the test. The whole point is that the client should not do the work of decoding the usage chunk. I also keep the hot path cheap. The full complete region is checked for `"usage"` once, and only then do I walk the events one by one. When nothing is dropped, I return the complete slice as-is rather than rebuilding it. Per event, both `"usage"` and "[]" must appear before any Python call happens.

Edge cases matter here. When the byte iterator ends, whatever is still held is flushed unchanged and a `done` flag stops any further reads. If held bytes grow past `kMaxHeld` (1 << 20) without completing an event, I pass them through, so a stream framed in some unexpected way is never held back for long. A trailing "\r" might be half of "\r\n", and I trust the framing to treat that correctly. If a read yields only a dropped event, the output is empty, so I loop again rather than return an empty bytes object. A non-bytes chunk raises TypeError.

Memory layout needs care. `PyObject_GC_New` runs no constructors, so I construct `held` with placement new in the factory and destroy it explicitly in `filter_dealloc`. That destruction happens whether or not we may touch Python objects, because it is plain C++ memory. Traverse and clear now cover `chunks` instead of `events`. The type is renamed, the keyword argument becomes `chunks`, and the docstring changes accordingly. `g_empty_list`, `g_data_slot` and the attribute lookup go away. The Python side that calls this probably has to pass the response's raw byte iterator instead of the decoded events, and that still needs a look.

Tests should pin down the framing itself: blank-line endings under "\n", "\r\n" and "\r", and the same events found wherever the bytes are cut. Both a unit test and a fuzzer over arbitrary cuts cover this, along with data-line joining. At the Python level, a test should check several things. The usage chunk is dropped even when it is split across reads, and `take_usage` sees its data. Events that mention "usage" but which `take_usage` rejects come through unchanged. Every other byte reaches the client exactly, including an unterminated tail at the end.